When bets are printed to a PDF file, each page goes to a file of its own next to the chosen name (bets-1.pdf, bets-2.pdf…). The closing message never says which files were written, so users must hunt for them. The message should name the first and last files written.

Today pagePdfPath turns the chosen path into one path per page by putting "-N" before the extension. The final message of a run, "印刷が終わりました。" or "印刷処理を中止しました。" after a cancel, stops there. I want a small pure helper, writtenPdfFiles(chosen, first, last). It builds the tail of that message from pagePdfPath, so the naming rule lives in one place and can be tested without opening a window. For a single page it gives "書き出したPDFファイル：" and the path. For a range it gives the count in "（N個）", the first path, and "～ " before the last path. The count is last − first + 1. Whether skipped pages between first and last can throw that count off still needs a look.

The unit test pins down the one-page case, a range that starts on page 2, and a wide range of 65 pages. The window tests add the tail to each closing message, cancelled runs included, and build the paths with native separators. The screen print, which also writes a PDF, probably should not overwrite the chosen file. It gets a sibling named "screen-画面印刷.pdf", and its tests now check that the chosen file stays absent.